dvrctl has no way to view or edit the PTZ preset names it keeps on disk. Today the only way is through the GUI's preset dialog, or by hand-editing the data files. I want a `presets` command that shows the stored names or adds a name under a number from 1 to 128. The command should work on files alone, with no DVR connection. It should use the same data folder the GUI uses, and an option should let me point it at another folder.

Right now the Command enum ends at kPlayFile. Options holds fields only for the existing commands, and the file-only group that refuses connection options is recover, codec, convert and play-file. So the plan is to add kPresets to the enum and to the offline group, and to update the header comment's usage line. I also need a small PresetsAction enum with kNone, kShow and kAdd, modelled on CodecAction. I prefer this to separate show-presets and add-presets commands because codec already uses the same shape with its encode/decode subword. Options gains dataDir, presetsAction, presetNumber and presetName. For dataDir, empty means "fall back to $QUENMAR_DATA_DIR, then ~/DVR_FILE", and that fallback probably belongs in the runner, not the parser.

Several other places have to change with it. The parser needs the command name and an owner entry for --data-dir, so that other commands refuse that option. It also needs positional handling for show/add, NUM and NAME, plus the dispatch to RunPresets, and RunConnected needs a case so the switch stays exhaustive. NUM should accept zero-padded forms like "007" and reject 0 and anything above the table size, which is 128. Tests should pin down several cases. add without a name, or with an out-of-range number, must be rejected. A command with no action must be rejected. Connection options must be refused. An empty --data-dir must fail.